Two tests in the Records suite put a gtest assertion as the lone, unbraced body of an if. Some compilers warn about this (dangling-else ambiguity inside the assertion macro), and builds that treat warnings as errors break. Clean up these spots so the tests build without warnings and behave exactly as before.

In LayoutFailsOnFieldsItCannotPlace, the loop checks the status message and then, only when c.error is empty, checks sameBytes on the output. In QuickWayInBytesMatchesTheGeneralWay, the quick result is checked against the general one, and when general.status.ok() the outputs are compared with a streamed thread count. In both places the EXPECT_TRUE is the whole body of an if with no braces. gtest assertion macros probably expand to their own if/else, so an unbraced if around them triggers a dangling-else warning on GCC and Clang. The second case also streams a message with <<, which does not change whether the warning fires.

The fix is to add braces around both bodies. Suppressing the warning or changing the macros would hide the pattern rather than fix it. Adding braces keeps the control flow the same: the byte comparison still runs only for expected successes. No test changes are needed. The check is that the build stays free of warnings and these tests keep passing.